The server talks to the account store directly on its event loop. When the store waits on a slow database, every login and connection behind that call stalls. Traffic charges are written straight from sessions, so a short store outage can lose them or block the loop. Connection limits per account are also counted per process, so several servers sharing one store each allow the full limit. I want store work kept off the loop, charges queued and reliably written (or kept) when the server stops, and connection counts shared between servers when the store supports it.

Today the server builds its shared state around the plain store. Sessions reach it synchronously from the loop. `Settle` calls `store.Charge`, and the periodic credit check in `Watch` calls `store.Find` inline. `Run` just runs `io_` on the configured threads and returns. The loop waits for every charge write, so a store that is slow or down holds up everything on the loop. The registry only knows this process's counts.

My plan is for the server to own a `ChargeQueue` built on `*store_`, with its spool path taken from `config_.charge_spool`, plus a small `asio::thread_pool` of four threads for store calls. Both go into `ServerShared` so sessions can queue charges and move lookups off the loop. I declare them before `shared_` and the sessions, so the queue outlives every session that settles into it. The destructor joins `store_pool_` next to `pack_pool_`. After the loop threads finish, `Run` flushes the queue with a ten-second limit and logs when charges are still waiting. I want shutdown bounded even with the store down; the queue's own destructor spools whatever is left. An `OnWrite` hook turns failed writes into `ServerError::kStore` in the metrics, so they stay visible.

For shared limits, I call `registry_.Share` only when `store_->leases()` returns one, and I do it in the constructor, before any claim. The instance name combines hostname, pid and a random part, so a restarted process never renews a dead one's leases. If `gethostname` fails I fall back to a fixed word rather than leaving the name empty. Tests should pin down that charges from ended sessions reach the store before `Run` returns, and that the flush gives up and logs when the store is unreachable. They should also check that a failed write counts a store error, and that two servers on one lease store enforce one combined limit.